The file list has two gaps. When a user picks more than a hundred files in the open dialog, not every chosen name reaches the list. It should show every selected file, in the order given. Second, when a file's name has characters outside plain ASCII, such as umlauts, ß or the euro sign, removing an earlier file from the list loses track of that file's repaired work and its thumbnail. The remaining file should keep its repaired content and its preview, exactly as a plain-named file does.

SelectFiles in CSalvorView takes the names the user picks and fills the file list. Somewhere on that path the number of names is probably capped or pushed through a fixed-size buffer, so a large selection is cut short. I need to find that limit and remove it, so the list is built from however many names the query returns. Raising the cap would only move the failure to a larger selection. The test can use ScriptedUserQuery to answer 150 names and then check that the list items match those names exactly.

For the second problem, every file has a work folder found by WorkFolderPath from the file name and its row. When RemoveFiles drops a row, the folders of later rows move down by one, so the file that was at row 1 ends up with the row 0 folder. The name is probably converted to a narrow or path string with a lossy encoding somewhere in that step. Plain names survive the conversion, but a name like "Grüße €" does not, so its folder is never found or moved. The fix is to convert consistently as UTF-8 everywhere the folder path is built, and to check any other place that converts a QString name to a path.

The test should use a name with two-byte and three-byte UTF-8 characters. It should mark both files as repaired, write a thumbnail for the second one, and remove the first. Then it checks three things: the row 0 folder now holds the "euro" content, ShowFilePreview(0) returns 1, and the preview panel decodes the image.